When a box is drawn on a PictureBox, listeners to the "Surface" notification are told about the new item while it is still recorded as a plain line. Its kind only changes to a box afterwards, so anything that redraws on that notification renders a line. Box drawing should record the item correctly before any notification goes out.

Today DrawBox simply calls DrawLine. DrawLine builds a SurfaceItem of kind Line, stores it, updates CurrentX and CurrentY to x2 and y2, and calls notify("Surface"). Only after all that does DrawBox reach into surface_.back() and set the kind to Box. A handler reacting to the notification therefore sees a Line. Patching back() after the fact also assumes the last element is still ours, which probably does not hold if another drawing call can append in between; the atomic CurrentX/CurrentY stores suggest other threads may be involved.

Rather than have DrawBox duplicate the item setup, I'll move the shared body into a private drawSegment that takes the SurfaceItem::Kind as a parameter and have both DrawLine and DrawBox call it. That way the kind is set before the item is stored and before notify. The header needs the new private declaration. A test should register a "Surface" listener and check that during DrawBox the last surface item is already a Box, that DrawLine still produces a Line, and that CurrentX and CurrentY end at x2 and y2 for both.